The renderer test row named "gnomeAtOneAndAQuarter" has to use the size the Explorer actually draws for a gnomonic view at 1.25 sampling, with 300 columns landing a sample on the vertical axis. The off-axis sizing has to reflect the projection in use, so that the row really covers this on-axis case.

At the moment the "gnomeAtOneAndAQuarter" row builds its size with offAxisSize({300, 200}, Sampling{1.25}), and no projection goes into it. Other places are probably changing alongside this. The set-up is now built from prepareDrawing, then turnedSetup with the view, and no longer from a single call that took the frame size and sampling together. So offAxisSize probably now needs the projection to work out where the samples fall, because the geometry, and so the on-axis condition, depends on it. I still need to check its new signature.

The fix is to pass Projection::gnomonic, the same projection the row describes, so the two cannot disagree. I keep the row's comment, rotation {-120, 45, 0} and scale 1.25 unchanged. The test should pin down that the computed size still places a sample exactly on the vertical axis for this gnomonic view, and that the rendered rows match the reference output.